The clutch tabs of the pairs window accept any text in the eggs, bad-egg and casualty boxes and quietly read it leniently. "4 huevos" and "1x" become a brood of three, "-5" casualties adds birds, and "1e9" or huge digit strings give odd counts. Nobody is warned. A count that is not a whole number from 0 to 9999 should be reported when the user leaves the box and when a clutch is opened, and it should count as nothing in the hatched figure and the totals. The typed text should stay as typed.

Two smaller annoyances need fixing too. A cage or pair number that is not whole throws away what was typed instead of letting it be corrected. And answering No during a search should end it without any further message.

Today the event filter sits only on the laying-date box and the bad-egg box of each clutch. On focus-out it recomputes the hatching date or the young hatched. The figures come from `Puestas::numero`, which returns 0 when parsing fails but otherwise reads loosely. The existing tab test expects " 3" young from "4 huevos" and "1x". `entrarEnPuesta` subtracts `numero` of the casualties from the hatched, so a negative casualty count raises the number of live birds. Nothing at any point tells the user that a count is not a count.

The cause is that counts are treated as free-form numbers. I want a strict reading: digits only, leading zeros allowed, at most `maximoCuenta`. Anything else counts as zero and gets a warning. The window should use the `Puestas` helpers (`cuenta`, `avisoCuenta`, `avisoCuentas`, `vivos`) instead of doing its own arithmetic. `entrarEnPuesta` computes live birds through `Puestas::vivos`. On entering a clutch it shows one combined warning for all three boxes, not up to three separate boxes. I route both paths through a small `avisarCuentas` that stays silent on an empty string.

To warn when a box is left, the filter now has to watch the eggs and casualty boxes as well, so I install it on all four boxes in one loop. The awkward part is deciding when "leaving" is real. If the user switches to another program, the box loses focus with `Qt::ActiveWindowFocusReason`. Opening a menu or pressing a menu shortcut loses it with `Qt::PopupFocusReason`. Closing the window also moves focus. None of these means the user is done with the box, and a dialog there would be a nuisance. So I skip those two reasons and require `isVisible()`. Warning on every keystroke was the other option, but it would interrupt typing; focus-out matches how the date and the hatched figures already react. The text itself is left untouched and stored as typed. The warning only explains that it counts for nothing.

For placing a new pair, `colocarPareja` currently asks once and abandons the whole addition if the cage or pair is not whole. Instead I loop: after the warning, the dialog comes back pre-filled with what was typed. Only declining the dialog adds nothing. The message text changes to say this, and the registry test's expected constant has to match it exactly.

In `buscar`, answering No to "¿Desea seguir buscando más?" is the user ending the search. Telling them something after that is probably noise. I pass `BaseDatos::SearchEnd::WhenNoMoreFound` so the closing notice appears only when the records run out. I should check that `searchLoop` takes that argument in that position after the buttons parameter.

Tests should pin down several behaviours. Leaving the eggs box holding "1e9", 2000 nines, "-5" or "abc" shows the warning, keeps the text as typed, stores it as typed, and gives zero hatched. Entering a clutch with "4 huevos" and "1x" gives " 0" with one two-line warning. Casualties of "-5" leave the hatched at " 3" and warn. Menu shortcuts pressed inside a box raise no warning. A non-whole placement reopens the dialog with the typed values, and declining then adds no pair. The hatching-date test also gains a year-first date, since `fechaEclosion` now reads that form too.